The main window cannot derive charts from the chart the user already has open. The core can compute progressions, solar arc directions, composites, Davison charts and harmonics, but the Chart menu never offers them, so users cannot get these charts from the GUI. Add a way to derive each of these from the current chart and show the result in its own view. The commands should be disabled when no chart is open.

Today the Chart menu offers transits, synastry and listing, and UpdateActions enables chart_actions_ when a chart view is current. Nothing reaches the core's derived-chart routing that lives behind astro/derived_charts.h. I plan a "Derived Charts" submenu driven by a small table of class, kind and what else each derivation needs: a target moment, a second chart, or a harmonic number. Every entry calls one public DeriveChart, so each menu entry doesn't need its own slot. Kind 0 means "use the ProgAngles setting", clamped to at least 1. Each derivation builds a SubsidiaryRequest with the current view's first slot as its base. Its actions go in a separate derived_actions_ list that UpdateActions toggles along with the chart actions. DeriveChart returns at once if there is no current view.

The harmonic path asks for the number through a modal input dialog that offers 5. I test through that path because its result is easy to check. The test schedules a Return keypress on the active modal widget, then calls DeriveChart directly. It expects no messages in the sink, exactly two tabs, and a current view whose first slot differs from the base slot. It also expects the derived Sun longitude to equal the base Sun longitude times five, modulo 360, within 1e-6. That pins down both that a new slot is opened and that the harmonic is applied.